The installer test support cannot yet stand in for a temporary file left behind by an earlier run that stopped before its end. A test needs a name carrying the process mark of a process that has truly ended, so it can check that such leftovers get cleared before install.

The support file so far offers helpers such as PutWinFile and a FileHolder child process, but nothing that yields the mark of a process that has ended. The install tests need one. A run temporary file named with a live process's mark, such as the test's own, counts as still in use and stays. A made-up text that is not a valid mark counts as running too, because ProcessMarkRuns treats anything it cannot parse as running. A random pid with some start time might belong to a live process. So I fork a child that calls _exit(0) at once, and I read its mark through platform::ProcessMarkOf while it is still an unreaped zombie.

To keep the entry present, I wait with waitid(WEXITED | WNOWAIT), which leaves /proc/<pid>/stat in place. Then I take the mark and only after that reap the child with waitpid. The mark holds pid plus start time, so a later reuse of the pid does not make it match. If fork fails I return "". I still need to declare the function in the support header. The install test should check that files named with this mark are deleted and that the run's own temporary file remains.